Several test files contain lines that run past the project's line-length limit, and the formatter flags them. In the LineMode echo test, a long WaitUntil assertion needs reflowing so the test sources pass the format check cleanly. Test behaviour must stay exactly as it is.

In the LineMode EditingAndEcho test, the final wait checks that the peer received the echoed, edited byte stream. Today it is written as ASSERT_TRUE(WaitUntil( followed by a continuation line holding the lambda and its long string literal. That layout is not what the formatter produces at the configured column limit, so the format check reports it. The same kind of overflow or non-canonical wrapping shows up in the socket and SOCKS test files: long EXPECT_EQ and if conditions.

I am only going to reformat here. I will put WaitUntil( on the continuation line under ASSERT_TRUE( so the lambda sits with its call. I won't split the string literal, because that would be a content edit and would make the expected echo harder to read. The expected bytes, the lambda and the assertion stay identical, so the test pins down the same behaviour. No new test is needed. Re-running the formatter should give no further diffs.